Converting from packed 10- and 12-bit formats (plain bit streams and the grouped 10g40/12g24 layouts) is slow, because every source row is unpacked one pixel at a time with bit-level reads. The conversion should unpack whole groups of pixels at once when the fast path is in use, and give exactly the same values as now. The current per-pixel decoding must stay available as the reference for checking and for formats that have nothing faster.

Today `planConversion` copies only `decoder->decode` and `decoder->format` into the `Plan`, and `SourceRows` always uses `plan.decode` to fill its ring of `kMosaicRows` unpacked rows. That decoder is the reference: for bit streams it calls `readBits` per pixel, and for grouped formats it recomputes the group address and low-bit slot per pixel. I'm adding group-at-a-time kernels on the decoder side and a `decodeFast` slot in `Decoder` that is null where no such kernel exists. Here I give `Plan` a matching `decodeFast` and resolve the null case once at planning time by falling back to `decode`, so nothing downstream has to check. I keep both pointers instead of replacing `decode`, so the reference path can still be chosen and compared against. `SourceRows` takes a `fast` flag and picks its pointer in the constructor. The `nullptr` check that sizes the ring still works because both pointers are null together for formats read in place. `run` passes its `fast` setting into each chunk's `SourceRows`. Where that setting comes from and how it is chosen still needs a look, to be sure it agrees with the other fast kernels.

The tricky cases are in the kernels. A row can start partway through a run or group when the width is not a multiple of the run length, and it can end with a partial run. Both ends fall back to per-pixel reads. Tests should decode every row with both pointers and require byte-identical output for the 10/12-bit stream and grouped formats. They should use widths that are not multiples of 4 or 2, widths smaller than one run, and demosaiced sources, where rows are mirrored at the edges. They should also check that a format without a fast decoder behaves exactly as before.